The struct that describes one printout (list code, title, header lines, whether signatures are added) has a name that sits poorly with how the rest of the printing code reads. Rename it consistently across its declaration, the print routine and every caller. Printed output must not change.

Right now the struct `PrintSpec` carries `list_code`, `title`, the `header` lines and a `signatures` flag that defaults to true. `print_rows` takes it by const reference. It uses the flag to attach `signature_lines()` and the signature header line, and passes code and title to `H_NEWPRINT`. Callers build a local named `spec` with brace initialisation. The journal balances printout sets signatures to false, and the register and bordereau printouts rely on the default. I am renaming the type to `PrintPlan` and the parameter and locals to `plan`. I am not leaving an alias for the old name, because a half-renamed type invites drift.

The fields keep their names and order, so every brace initialiser stays valid and the behaviour is identical. What needs to change is the header declaration, the definition of `print_rows`, and each caller in the balances, register and bordereau code. Any other users probably need a project-wide search. The compiler is the real check here. If a test exists, it should confirm that a balances print still omits the signature header while the register and bordereau prints still include it.